The Logger test that checks what the spdlog handler writes puts its log at one fixed name in the shared system temp directory. Two checkouts running this test on the same machine at once overwrite or delete each other's file, and the test fails at random. Each run needs a file of its own.

Right now MetadataRendersAsText builds a path from std::filesystem::temp_directory_path() and the fixed name "chronelle-logger-test.log". It removes that file first, lets SpdlogHandler write to it, reads the first line back, and removes the file again. The name is the same for every process, so a second run at the same time can delete or truncate the file between the write and the read. The read then sees an empty or foreign line. A unique file name inside the system temp directory would also fix this, but the project already has testing::TempDirectory, which the store tests use, so I'll use that and call directory.file("logger.log").

Because the directory gets cleaned up, both manual std::filesystem::remove calls can go. The directory must outlive the std::ifstream read, and it does, since it is declared in the test's outer scope, before the handler. The handler is destroyed in its own scope before the read, so the file is flushed. The assertion on " notice Data : saved count=2" stays as it is.